Building the summary tree is slower and uses more memory than it should, and that limits how large a table can be summarised. Every node holds full count tables for every slot it could ever hold, not just the ones in use. Each arriving row is costed against every entry by a full pass over the counts, and the parent's summary is recounted after every insertion. The membership record is always kept, even when the caller never reads it. I want insertion to be faster and lighter, with the membership record optional. The tree built and every cost must stay bit for bit the same.

Today `emptyEntries` fills the node with `capacity` copies of `SummaryEntry(valueCount, tree)`, so each node pays for count tables in every slot, used or not. `chooseSubtree` and `absorb` call `compare` on each entry, which works out the union entropy by a full pass over the counts. After `son->insert` returns, `insert` always does `entries[i].assign(son->summaryEntry())`, which recounts the son's summary. `registerRow` checks `memberIndex.contains(id)` before adding, and `absorb` always writes to `memberIndex`. Slots that `partitionEntries` leaves behind keep their counts.

Most arrivals are one-row data entries, and for those the union with an entry depends only on the row's value slot in each attribute. I will call `rowUnions` once per node. It fills `unions_` for every entry. Entries that have a row table get one table lookup per informative attribute. Entries without one use `directUnionWithRow`. The table entries are grouped eight lanes at a time so that their add chains run independently. Each lane must add in the same order and precision as `unionEntropyWithRow`: multiply in double, round to float after each add, walk `informativeAttributes` in order, then negate and divide by `m`, the attribute count minus the single-valued count. Otherwise the costs, and with them the tree, would drift. In a short last group, the spare lanes reuse the first table, and their sums are thrown away. The IDENTICAL test becomes `isRowOf` against the row's slots, and the cost comes from `costFromUnion`.

I could have kept calling `compare` and passing the union back through its `u` out-parameter. That still evaluates one entry at a time and gives up the lane batching. So `compare` stays only for entries that are not one row. In `absorb` it now gets `count` as `expectedUses`, so it can decide whether a row table is worth building. `absorb` must keep its current rules: the first identical entry wins, otherwise the lowest cost wins with strict `<`, so the first entry wins a tie.

In `insert`, when the son returns DONE for a one-row entry, nothing below changed except that the row was added. The parent entry's new summary is then its old counts plus the row, and its entropy is the union already worked out in `unions_[i]`. So `addRow` replaces the recount. I read `unions_[i]` before the recursive call so the value in hand is the one `chooseSubtree` produced for this node. Any SPLIT or other status still goes through `assign`. `rowUnions` runs before the identical check, so `unions_` is always filled for the chosen index.

For memory, empty slots carry only `valueCount` and `tree`. `partitionEntries` calls `release` on slots past `kept`, so moved-out entries free their counts. The membership record is written only when `keepMembers` is set, and that becomes a constructor argument of the tree. I drop the `contains` check in `registerRow` because adding a re-inserted row again under its own id changes nothing. I still need to confirm that `memberIndex.add` really treats a repeated pair that way. The node also gains work vectors so that `cost_` and the others are not reallocated on every call.

Tests should pin down several things. For random entries, the lane sums must equal `unionEntropyWithRow` and `unionEntropy` bit for bit, including groups that are not a multiple of eight and nodes that mix entries with and without tables. Building a tree from row entries with slots must give the same structure and costs as building it from the same counts without slots, which takes the plain paths. The member index should match what it was before when kept, and stay empty when not. After a partition, the released slots should hold no counts.